The window agreement test still builds its design through an older, network-specific path and reads a window text stored on each arm. The command line now designs from one shared network catalogue and works out window texts on demand. The test should check that real path, and still match the window resistor for resistor when a T has its ports exchanged.

Today the test parses the arguments and calls makeDesign with the network, zin, zout and first loss. It then compares each arm's stored windowText with the window's caption for the label at the same index. Designs now come from the same evaluation the command line uses, which returns a report whose design records whether its ports were exchanged. Each arm refers to a catalogue entry for its name, and the ohm-signed text comes from a helper that formats the arm's resistance. Going through that evaluation means the test checks what users actually get, not a parallel builder that could drift from it.

The tricky case is an exchanged T. The window draws it turned round, so its first series arm is our second. When portsExchanged is set, indices 0 and 1 swap, and later arms keep their place. The condition does not check the network, so I should confirm that only T ever comes out exchanged. The arm-count assertion against the labels stays. The failure message now names the arm through its catalogue entry.